Drawing on a graphics object whose clip is a region made of many rectangles costs work for every rectangle in the region, even ones far from what is being drawn. Per-pixel clip checks also rebuild the whole clip list each time. The game canvas makes this worse by filling each dirty rectangle separately. Drawing should only touch the clip parts under the drawn area, with the same pixels coming out.

Right now contextClipRects() hands back every context clip rectangle cut to the buffer. drawImage() then calls pixel::copyOpaque once per rectangle, and fillRect() intersects each one with its area, even when most of them lie far from the picture. inClip() is worse: it builds that whole vector for every pixel it is asked about. I want contextClipRects() to take an optional rectangle and return only the parts inside it. drawImage() passes the translated image box, fillRect() passes its translated area, and intersectContextClip() becomes a single call with its own rectangle. softwareClip() in GraphicsI gets the same optional argument, and the no-context image path intersects with it too. inClip() should check the buffer bounds and then walk contextClip directly, returning true when no context clip is set. I could have filtered at each call site instead, but the loops are already the same shape, so one parameter with a nullptr default keeps the other callers unchanged. Once fills are clipped cheaply, GameCanvas::render can fill the dirty region's bounds once, because the clip already limits it to the region.

The test has to pin down that translation and clipping still meet correctly. With a region of three separate rectangles and a translated 4×4 sprite, only the overlapping pixels should change (five here), and the gap pixel at 5,5 should stay black. Then a fill with a negative translated y should land only on the far single-pixel rectangle.